The ODT reader recognises elements by their namespace URI rather than by prefix. It should also handle a document that declares the text namespace as the default, where paragraphs and tabs carry no prefix. Such a paragraph's text and tab must come through the same as prefixed ones. Real-world ODT producers emit this form, so it needs to be read correctly and covered by a test.

The existing test OtherNamespacePrefixesReadTheSame already checks that a document using unusual prefixes for the office and text namespaces still reads correctly: the paragraph gets bold formatting on its second item. That proves prefixes are resolved through their declarations. It does not cover a default namespace declared with a bare xmlns on an element. There, the name of an unprefixed child has to resolve to the text URI, not to no namespace. If the reader only maps explicit prefixes, a bare p and tab would be ignored and the body would come out empty or lose the tab.

I will extend the same test instead of writing a new one, because it is about prefix independence. I will read a second document into its own TVYXLogDocEditor. Its office elements use an "o" prefix, and a p element declares the text namespace as the default and holds "one", a tab, and "two". BodyText should then equal "one\ttwo\n". That checks both the paragraph and the tab element, and confirms the default declaration applies to the element itself and to its descendants. If this fails, the reader's namespace resolution needs a look.